Splitting and normalising comma-separated lines does not scale to very long input. A single line of several megabytes, such as an export with huge quoted text fields, should be processed in roughly linear time, instead of crawling or appearing to hang. The field results must not change: quoting, doubled quotes, unterminated quotes, tabs and high bytes all behave exactly as they do now. This matters because real exports do contain lines this large.

The line parser (exercised through fieldsOf and normaliseLine) probably finds quotes and commas by searching again from some earlier point for each delimiter, and the shared string helpers probably build replacements in a way that looks at text they have already produced. Either one makes the cost grow quadratically with line length. My plan is a single forward pass that tests 16 bytes at a time for a quote or comma and only steps byte by byte where one is found. I prefer this to tuning the existing search calls, because any approach that searches again per delimiter stays quadratic on a line with thousands of fields. I also want the substring search and replace-all helpers to report a one-based position, return 0 for "not found" or an empty needle, and never scan text they have just inserted.

The main risks are delimiters that sit near or across a 16-byte boundary, doubled quotes inside a quoted field, a quote that is never closed (which still gives "b,c"), and bytes 0x80 and 0xff, which must not be mistaken for delimiters when compared as signed chars. So I will add a case whose 15-byte fields push quotes and commas into later steps. I will also build a line of about ten megabytes: 1000 fields of 10 000 bytes, with every other field quoted around an inner comma. The test checks the field count, that the inner comma is kept, and that the second-to-last field is intact. The helper tests check that replacement is non-overlapping and left to right ("aaa" with "aa" gives "Xa") and that replacing "a" with "aa" does not loop.